Dropping files onto the path field handles only the plainest file URLs. A file URL that names this machine by host, such as "localhost" or the machine's own name in any letter case, should give the same path as one with no host. A URL that does not name a file of this machine by a whole absolute path should yield no path at all, and a drop without a text should be refused. Such URLs include another host, an IP address, a port or user, a fragment or query that cuts the name, an encoded slash or NUL, a share form, or a relative name. Otherwise another file's name lands in the field. The tests also leave folders with non-UTF-8 names behind.

The drop tests today build file URLs only with QUrl::fromLocalFile, or as a raw uri-list of "file://" followed by a percent-encoded path, so every file URL either has no host or has an empty one. otherDropsInsertText covers only plain text and an https URL. Nothing pins down what the field does when the host names this machine, or when it names another one. A file URL such as file://server/share/x.txt probably reads through QUrl as //server/share/x.txt. The parser also drops a host it cannot read and leaves the path, so file://%ff/x.txt would become /x.txt. Either way the field would get the name of a file the user never dragged.

The rule I want is narrow. A file URL is taken as this machine's file only if it has no host, or its host is "localhost" or QSysInfo::machineHostName(), compared without regard to case. Its path must also be absolute and whole. A trailing dot makes the absolute form of a name, which I cannot be sure is this machine, so "localhost." and the machine name with a dot are refused. The same goes for a port, a user part, an unreadable host, a host with a space, and an encoded slash in the host. On the path side, I refuse four slashes or localhost followed by two slashes (a share's form), a relative file:home/u/x.txt, an unencoded '#' or '?' that would cut the name, and an encoded '/' or NUL, which no single name can hold. Only the first URL counts: if it belongs to another host, a local second URL does not rescue the drop. That matches the existing rule that the first file dragged is the one taken.

When such a URL comes with no text, the drop is refused, as a remote URL's drop is. When it comes with a text, the line edit's ordinary behaviour should stay: the text is inserted where it was dropped, even a text that itself reads as a file URL. So otherDropsInsertText grows cases for "file://localhost/..." as plain text and for another host's file with matching text. It now also checks that dropOn succeeds and compares against the actual text rather than a fixed "XYZ". The refusal test should also check that m_reports stays empty, because no message belongs to such a drop.

The host has to carry through the existing name checks too. A non-UTF-8 name from localhost must still be refused. A name whose real bytes are U+FFFD must still be accepted from localhost. So dropKeepsOnlyNamesThatSurviveAsText gets a host column that is put between "file://" and the path.

Those tests make files whose names are not UTF-8. QTemporaryDir removes its contents by text, so it misses such a name and leaves its folder behind. I add a small removeByName helper that unlinks the encoded full path, then rmdirs each parent up to the temporary folder's own encoded path. I hold it in a qScopeGuard so it runs even when a QVERIFY returns early. The browse test that uses createByName needs the same guard.

For the machine-name rows, the test must first verify that QSysInfo::machineHostName() is not empty. An empty name would make those rows look like the no-host case and prove nothing. The handler itself probably needs the same care, so that an empty machine name never matches a URL's host.